The bundled menu templates all look alike in the template picker. Each thumbnail shows only its preview picture's file name, and every template's pictures are named Preview_V.png and Preview_H.png, so the labels say nothing about which template or orientation a thumbnail shows. The item symbols are also all drawn the same way: a one-pixel frame and a flat gloss over the upper half. Each preview should be labelled with its template and orientation, and the item styles should vary more.

Right now the header lists the preview picture names in the fixed kPreviewPictures table, indexed by orientation, and the generator writes folder / kPreviewPictures[orientation]. The picker labels each thumbnail with its picture's name, so every label reads "Preview_V" or "Preview_H". I'll drop that table in favour of a kOrientationNames table ("Vertical", "Horizontal") and a PreviewPictureName(look, orientation) function that builds "<name> Vertical.png". A function is needed because the name depends on the look, and a static table cannot hold that. The movie names stay fixed, since nothing labels them. The generator call, the layout comment in the generator, and the preview test all switch to the function. The catalogue test should check that the first entry ends with "Ocean Vertical.png" and the third with "Ember Horizontal.png". It should also expect twice as many entries as there are bundled templates, not a literal 4.

For variety, ItemLook gains an edgeWidth, defaulting to 1, and a Shading mode, defaulting to solid. With those defaults, existing looks keep their frame width and shading without edits. With gradient shading, the upper half is drawn as kGradientBands bands blended from gloss toward face. With solid shading, the gloss rectangle is skipped when gloss equals face. That is how a flat look is expressed, so I'll note it on the gloss field. AddStateClip has to inset everything by the edge width. Because the number of shapes now varies, PlaceInOrder should take a vector instead of an initializer_list.